The same small text helpers are copied into several source files, each with its own private version. These include an ASCII upper-casing of a typed key and the stripping of trailing spaces from fixed-width names, as in the locality search. The copies should be consolidated so that every caller shares one definition and behaves the same way. The search must still produce the same text it does today.

In the locality search file, an anonymous namespace holds two private helpers. UpCase turns a lowercase ASCII letter into uppercase and leaves every other byte alone. ApplyTypedKey uses it on the first typed key, and on every typed key when the store is Italia. TrimTrailingSpaces pops ' ' characters off the end of a string. ShowPlaceList uses it to join a place's name and state before converting the result from CP1252 to UTF-8. Copies of one or the other exist almost word for word in the CLI place search, the birth-entry code, the orb text reader and the search-key code. That duplication is the real problem. I'll remove the local copies and include the shared trim and utf8 headers. UpperCaseAscii and WithoutTrailingBlanks then take their place.

Behaviour has to stay the same. WithoutTrailingBlanks must remove only trailing ' ' characters and keep leading blanks and tabs. UpperCaseAscii must touch only 'a' to 'z' and leave high CP1252 bytes as they are, because typed keys here are CP1252 and not UTF-8. A test should cover an empty search text, Italia against other stores, an accented key byte, and a name or state made entirely of blanks.